When data is merged from another computer, the sending user's name becomes a folder under 写真 in the name of every copied photo. A name that cannot be a folder name, such as "..", or one holding "\" or "/" path parts, would put those parts into the photo names the merge writes. Such a merge should be refused with a clear message, leaving everything unchanged.

Right now mergeBetween looks up the sender by name, reads the sending records first so the row limit is checked before writing, and then copies them. mergedPhoto builds each photo name as the 写真 folder plus sendingName plus a backslash plus the photo. Nothing checks the name itself, so a name like "..\..\tmp\evil" goes straight into the stored photo names. Registration already has a rule, usableAsFolderName, that keeps such names out, but a sending database can hold a name that never passed through it. I apply that same rule at the very top of mergeBetween, before the sender lookup, so nothing has been read or written yet. I check there and not only in the wizard because every caller of the merge then gets the check. I give it its own exception with the name, so the caller can show a dedicated message; SenderMissing would show the wrong one. The header comment on what mergeBetween throws has to list it too.

The wizard probably has to catch this before it makes its backup copy, and that still needs a look. Tests should cover a Windows path, a native "/" path and a bare "..": the local database bytes stay identical, the throw is the new type, and through the windows the only message is unusableNameMessage, no backup exists, and the mouse pointer is no longer busy.